The report-export tests run a full PDF print twice for overlapping ground: one test only checks that a name typed with `.pdf` gives a PDF even when the HTML filter is selected, and another separately prints a PDF with a cancellable progress. Each PDF export is slow to wait on. I want the suite leaner while still proving that the typed extension decides the format.

Today `ATypedExtensionChoosesTheFormat` analyses a sentence, chooses `报告.pdf` with `report::htmlFilter()`, triggers export, and waits up to 30000 ms for a message box. It then opens the file and checks it starts with `%PDF`. `PdfFilterPrintsWithAProgressThatCancels` does a second PDF export after `runCheck()`. It chooses the extensionless `报告` with `report::pdfFilter()` and then expects the message text to begin with `检测报告已导出到：`. Both tests pay for a PDF render, and the first exists only to pin one rule about choosing the format.

I'll drop the standalone test and make the progress test's final export choose `报告.pdf` together with the HTML filter, noting inline that the typed name wins. That export already targets the same path the test asserts does not exist beforehand, so the expected location stays the same. Adding yet another export to that test would defeat the purpose.

The cost is that no test here any longer exports an extensionless name through the PDF filter. I still need to check whether that case is covered elsewhere. I also need to confirm that the rest of this test checks the written file is really a PDF, since the `%PDF` header check goes away with the old test. If it does not, I should add that header check there, because a success message alone would not show the typed extension overrode the filter.